After a crash, a restored table is only safe until the next crash. The recovery file it came from is not tied to the new window, so its removal does not follow the table being saved or its changes being thrown away. A later restore can also delete a previously restored table that is still being marked. And when a broken recovery file cannot be set aside, nobody learns why. The restored work should survive until the user settles it, and failures should say their cause.

Today `MarkRestoring` removes any file that already carries this process's restoring name before renaming the offered file onto it. A file with that name can only be a table restored a moment ago that did not get the window's own name, so removing it throws work away. Instead, when that name is taken I return the path unmarked and replace nothing. `KeepAside` returns an empty string on failure and drops the reason. I want it to throw `std::runtime_error` with `QFile::errorString()`, leaving the file where it is. That means every caller that checks for an empty result still needs a look, so it can catch the exception and report the cause instead.

The main addition is `Adopt(path)`. After `FinishKeeping()`, it moves the restored file onto `FilePath()`, so the window's own recovery file now holds that table and goes away through the normal `Remove` path. I use POSIX `::rename` instead of `QFile::rename`, because `QFile::rename` refuses to overwrite an existing target. Anything already at the window's name is only a copy of this window's table, so replacing it is correct. If the rename fails, I remember the path in `FAdopted`, and `Remove` deletes it too, clearing it with `std::exchange` so it is removed once. This needs `<cstdio>`, `<stdexcept>` and `<utility>`.

Tests should pin down four things. A restored table's file disappears on save and not before. An existing restoring-PID file survives `MarkRestoring`. `KeepAside` on an unmovable file throws and leaves the file in place. A failed adopt still ends with the file gone after `Remove`.